Every reply the server writes, and every log line, builds its "hh:mm:ss zzz" time stamp as a separate heap string before copying it into the text. That is an allocation per reply on the hot path. Each log entry is also scanned for the status word again when it is queued and again when it is placed, although the caller already knows the answer. Worse, the console's short pause to let entries gather can let a bounded log queue fill up and drop entries. Replies and logging should stay cheap under load, and the pause must not cost entries.

`FormatTimeStamp` works out the local time, reusing a cached breakdown when the second has not changed. It then builds a fresh `std::u16string`, reserves 12 characters and pushes the digits in one at a time. Both reply paths take that string and append it to a text that is already reserved, and `TForm1::Log` starts its entry from it, so each reply pays for an extra temporary string. Twelve `char16_t` probably does not fit in the small-string buffer, which would make that a heap allocation every time. I want a form that writes the stamp straight into the caller's string. I'll fill a local 12-character array and append it in one call. `FormatTimeStamp` stays as a thin wrapper over the new append function, so callers that want a value, such as `GetTimeStamp`, keep working and the two cannot drift apart.

For the status word, `TEventLog::Add` calls `IsStatusEntry` on the whole entry text. `Place` calls it again on the UI thread. `Log` already checks the three parts with `ContainsStatusWord`, but only when the window does not show status entries, because of the short-circuit order. The header comment says no separator or time stamp can form the word, so checking the parts gives the same answer as checking the whole text. I'll have `Log` always compute the flag, still return early when the window does not show status entries, and pass the flag to a second `Add` overload. The one-argument `Add` stays for callers that do not know the answer and simply forwards. `TakeNext` reports whether the entry it took is the status entry or a list entry, and `Place` trusts that flag instead of scanning the text again. Since the status entry lives in its own slot, `TakeNext` already knows the answer without looking at the text.

The loss risk comes from the console loop. After being woken by a new entry it sleeps for `LogGatherDelay` with `std::this_thread::sleep_for`, and nothing can cut that short. When the queue is bounded (`FMaxPendingBytes` non-zero), `Add` only notifies on the first entry after the queue was found empty, because `FNotified` stays set. A burst during the sleep can therefore push `FPendingBytes` past the bound, and the overflow becomes loss lines. I'll make `Add` notify once more when the pending bytes pass half the bound. That is tracked by a separate flag so it happens once per cycle rather than per entry. Both flags are cleared together where `TakeNext` finds the queue empty. The console then waits with `WaitForWork` for the gather delay instead of sleeping. I expect that wait to return early when it is woken, but how `WaitForWork` reacts to `NotifyLogPending` still needs a look. `<thread>` is no longer needed there.

I considered notifying on every `Add` past half full. That would bring back the per-entry wakeups the pause exists to avoid. With the window's hand-over (`FMaxPendingBytes` of 0) the half-full check stays off, since there is no bound to protect.

Edge cases matter here. The millisecond part is written as a hundreds digit followed by two digits, so values under 100 come out zero-padded the same way they did before. The half-full flag must only reset when the queue is genuinely empty, not when entries are merely held back by the limit. That branch sets `VMoreLater` instead, and I'll leave it that way. The new reserve in `Log` is only a sizing hint.

Tests should pin down several things. `AppendTimeStamp` should append exactly what `FormatTimeStamp` returns and leave any existing prefix untouched, including small millisecond and hour values. An entry added with the status flag set should go to the status bar, and one without it should go to the list. A bounded log should produce exactly one extra notification when it crosses half its bound, and another only after it has been drained to empty.